The HTTP response parser and socket code wraps several statements early, at a narrower width than the project's formatter now uses. Statements that fit on one line are still split across two, and the socket's progress enum is crammed into a run-on declaration. This makes the code inconsistent with the style settings and noisy in reviews. Please reformat it to match, with no change in behaviour.

These are all pure formatting issues. In the response parser, the `bodiless` expression in `startBody`, the out-of-class signature of `feedChunked`, and the `take` computation in `feed`'s length-body branch are each wrapped at an earlier column than needed. Each one fits on a single line or a single continuation under the wider limit. The formatter is probably configured with a larger column limit now, so I re-run it instead of hand-wrapping, so the output matches what it will produce next time. The logic has to stay exactly as it is. The status checks (1xx, 204, 304, `m_noBody`), the `std::min` clamp against `m_contentLength - m_received`, and the `deliver` and `fail` paths are untouched.

The socket header needs the same pass. The `CHttpSocket` constructor declaration collapses onto one line. `EProgress` gets one enumerator per line, and its values stay unchanged: Pending, Complete, and the negative codes scripts see. Because nothing semantic moves, no new test is needed. The existing parser and socket tests should simply still pass, and a formatter check should report these files clean.